Our save tests only check tags with our own TagLib-based reader, so a save that changes fields the user never touched, or damages audio, could go unnoticed. Tests need to read the saved files with a second, independent tagger (mutagen), compare before and after, and prove that only the edited fields changed.

Today the test support file offers fixture paths, scoped copies of fixtures and small-file-system helpers, but nothing that reads tags except through our own bridge. The new round-trip tests need an outside view: they call the Tests/Support/tagdump tool, which runs mutagen, on a set of paths and get back per-file JSON with "containers", "items" and "audio_md5". I add a helper that starts the tool, located relative to CADENZA_FIXTURES_DIR, with the paths as arguments and waits up to 120000 ms. A timeout, a crash or a non-zero exit yields an empty list, with stderr plus the QProcess error string written to the optional `error` pointer, so a test can fail with a clear reason and does not compare against nothing.

The tool probably prints a single object when given one path and an array when given several, so I accept both and always return a list in the input order. I need the QJsonArray, QJsonDocument and QProcess includes, and the header declaration with a default null `error`. Tests should compare dumps taken before and after a save: only the items that belong to the edited field may differ, and the audio MD5 must stay the same.